When the device database file holds more records than the table can hold, the program keeps only the first 256. If the user then adds or removes a device from the overview window, the file is rewritten from that shortened table, and every record past 256 is lost without warning. A database like that should open read-only. Both commands should be refused with a clear message, and neither the lists nor the file should change.

The table behind the overview and the open-from-database list stops at 256 records. Any save through the add and remove buttons writes the table back to devices.ddl, so a larger file gets cut down silently. The storage layer should remember that it loaded a truncated table and treat the database as read-only, as it probably already does when a refused file cannot be copied aside or when another program owns the folder. The UI then has to check that state before it asks anything or touches the table, and show the single message "Databáze obsahuje více než 256 záznamů a je otevřena jen pro čtení; změny by smazaly záznamy za 256." Disabling the buttons would be quieter, but a message tells the user why, and it matches how the other read-only cases behave.

For the UI test I build a database of 300 one-line records, select the first line, and set the prompt to answer yes to everything, so that a missing guard would actually go through. I run it once for AddToDatabaseBtn and once for DeleteFromDatabaseBtn. The test should check that the refusal is the only prompt shown and that both lists still hold 256 lines. It should also check that devices.ddl is byte-for-byte unchanged, and that adding does not create kuchyn.plm in the programs folder. The storage tests should cover the truncation flag and its message on their own side.